The synthetic multiplex we generate for a digital station has nothing from the station itself beyond its number and bit rate. It should carry the station's service name. For the American systems (ATSC 8VSB and QAM), its program should run at 29.97 Hz rather than 50 Hz, so decoders see what real broadcasts would give them.

Today a Program of kind Multiplex holds only a number and a bitRate. CardContent::TransportPacket builds a SyntheticMultiplex from just those two values, so every multiplex looks the same apart from its number. The service name never reaches the stream, and the frame rate has no input at all. The Program struct already has sixtyHz for pictures. I'd rather reuse that field for the multiplex's program than add a second rate flag. I will widen its comment to say so, and add a std::string name for the service name, which needs the <string> include. Program::Of sets sixtyHz for Atsc8vsb and Qam and copies s.name.

TransportPacket compares Programs with ==. That comparison probably needs to include name, or a change of service name won't rebuild the mux. The SyntheticMultiplex constructor must take the name and the rate. Tests should check that an ATSC or QAM station's multiplex carries 29.97 Hz timing while a DVB one stays at 50 Hz, and that the service name shows up in the stream's service information.